Some framed command buttons have captions that are too wide for the button at the font in use, so the text gets cut off. Such buttons should behave like the system's command buttons and wrap the caption onto two lines at a space. Screen readers should still hear the caption as one phrase.

Today addFramedButton sets the caption, a bold Tahoma 8.25 font, the pointing-hand cursor and no auto-default, and stops there. When the actual font renders wider than the caption was sized for, the text runs past the button edges. Shrinking the font or widening the buttons would change the layout. I would rather do what native command buttons do, which is wrap at a blank. So I measure the caption with horizontalAdvance against the button width minus 8, which is the margin the layout test uses. If it overflows and contains a space, I turn one space into a newline. I choose the last space at or before roughly the middle, so the two lines come out balanced. If there is no such space, I use the first space. Captions without any space are left alone.

This relies on the button already having its final width when the helper runs. That needs a look at the callers. The text now contains a newline, so I set the accessible name to the original caption. The noCaptionIsCutOff test should then check three things: each line fits the width, all the lines fit the height, and the accessible name equals the lines joined by a space.